Scaling 16-bit samples by a gain does not reliably give the nearest value, and a gain above one can push samples past the 16-bit limits. Scaled samples should round to the nearest value, with halves going away from zero, and hold at the range ends. This keeps scaled audio accurate and stops loud peaks from turning into noise.

ScaleSamples multiplies each sample by a factor and writes it back as 16 bits. It probably converts with a plain cast. A cast truncates toward zero, so 3 × 0.5 becomes 1 instead of 2. A product past the 16-bit range has no defined value once narrowed. The fix is to round each product to the nearest value and then clamp it to −32768..32767 before storing it. I use half-away-from-zero rounding, as lround gives, not nearbyint. Under the default rounding mode nearbyint sends halves to the even neighbour, so 2.5 would become 2 and not 3.

The test should hold cases that tell these rules apart. It needs ±1.5 and ±2.5 at a factor of 0.5, a non-half value such as 9.1 becoming 9, and ±30000 at 1.3 landing on 32767 and −32768. The gain curve in ApplyGainCurve should follow the same rule, so the limiter's test needs matching cases there.